The processor tests read the running stereo correlation sums (left×left, right×right, left×right) straight from three public doubles on the processor. The measurement state is moving out of the processor into its own DSP component, and once it does those fields no longer exist, so these tests stop compiling. The tests should keep checking exactly the same behaviour through the new interface. That behaviour is: the sums clear on prepareToPlay and on a gated block, they stay finite, a silent channel leaves its terms at zero, empty blocks leave them untouched, and block size and sample rate do not change them. The tests should not depend on how the processor lays out its state.

Today this test file reaches into `processor.sumLL`, `sumRR` and `sumLR` directly. Some tests compare each one to 0.0 in three separate expectations. Another builds a `std::make_tuple` of the three to compare before and after empty blocks. The hosting test keeps a `std::optional<std::tuple<double, double, double>>` reference across rates and block sizes. The processor header is dropping those three doubles and its hand-rolled fifo arrays in favour of a `SampleFifo fifo` and a `StereoMeasurement measurement`. Every one of those direct reads breaks.

I want one place in the test file that knows how to get the sums out of the processor. That is a small free function taking a const processor and returning a tuple of ll, rr and lr from `measurement.getSums()`, plus a `cleared` constant of three zeros. I keep a tuple rather than comparing the measurement's own sums struct directly. Two tests already use tuples, so they fold in with no change in meaning. gtest also prints a tuple on failure without help. Comparing the struct would mean giving it `operator==` and a printer just for tests, and I'd rather not shape the DSP type around them. The tuple's element order is only implied by position, so I add a short comment saying which product sits where.

With that helper, the three zero checks in the prepare test and the gate test become one `EXPECT_EQ` against `cleared`. That reads better, and a failure shows all three values at once. The finite check in the known-signals test unpacks the tuple with a structured binding and keeps its single `EXPECT_TRUE`. The empty-block test stores the tuple once and compares against it on each empty shape. The hosting test's optional reference takes the alias instead of the spelled-out tuple type.

Two tests do not want the whole triple. In the prepare test, the precondition only asserts that ll is non-zero after a sine block. The silent-left-channel test expects ll and lr to be zero but says nothing about rr, which holds the right channel's energy and must not be zero there. I reach for `std::get<0>` and `std::get<2>` in those places rather than comparing against `cleared`. Comparing the whole triple would assert something false. Exact equality with 0.0 stays right, because clearing and gating assign zeros rather than decay toward them.

Other tests in this file still touch `processor.fifo.getNumReady()`. I'm assuming `SampleFifo` keeps that name, as the fifo tests elsewhere suggest, but that still needs a look when I build. The helper returns by value, so each call reads the current state. That matters in the empty-block loop, where it has to be re-read after every process call. Nothing here should change the meter expectations, the block counter checks or the phase values.

The tests should pin down the same behaviour as before. prepareToPlay zeroes all three sums and empties the fifo but keeps the block counter. A block under the gate zeroes the sums and publishes phase 0.5. A channel silent since the last clear leaves its own term and the cross term at zero. Empty blocks leave the sums bit-identical. The running sums match across sample rates and block sizes. If any of these moves, the extraction of the measurement changed behaviour, not just layout.